The student tests screen redraws and re-downloads far too often. It follows the general published-exams list, which carries counters like the attempt count and last update time. Because of that, every time any student anywhere starts an exam, every student's list refreshes. The student's own attempts list has a similar problem: it re-delivers whenever an open exam autosaves its answers, and it stops at 300 attempts. Students should see every published exam and every attempt of their own. Lists should only change when something they actually show changes, and a search should run once a pause in typing is noticed.

Today the student tests screen listens to publishedExamsProvider, which is capped at 200 and reads whole exam documents. Those documents include "attemptCount" and "updatedAt", and a start by any student writes to them. So every listener gets a fresh snapshot and re-renders for changes it never displays. myAttemptsProvider behaves the same way. It reads full attempt documents, filtered by studentId and ordered by startedAt with limit(300), and an exam in progress keeps rewriting the answers, orders and proctoring log. The result is a stream of snapshots for data the result cards never use.

I plan to add a field projection to these queries rather than filter on the client. Dropping the noisy fields at the query means the snapshot stream itself goes quiet, instead of the client receiving and diffing updates. I'll add a small keys() helper, plus listedExamFields() and listedAttemptFields(), which name exactly what the cards, searches, counts and result figures read. A new publishedCatalogueProvider filters on status "published", orders by createdAt newest first, and applies the projection with no cap. In myAttemptsProvider I'll swap limit(300) for the projection, so a student sees every attempt. The catch is that an attempt can point at an exam that no loaded list holds: closed, unpublished or removed. For those I'll expose examLookupProvider, which hands out an ExamLookup over the database and rebuilds on sign-in changes.

Beyond this file, the header comments need updating, and the tests screen has to switch to the catalogue provider. Its first listen moves to the first show, and the search gets debounced. Clearing the search should redraw immediately. Course feeds filter on folder and examType, so they need the composite indexes. The risky part is the field lists. If a card or model reads a field I leave out, it silently gets a default. I need to check that ExamModel and AttemptModel parsing tolerates missing fields. A test should pin this down: writing attemptCount or updatedAt to a published exam, or updating answers on an attempt, delivers no new snapshot. Changing a listed field, like the title or score, still does.